After an upgrade, downloads that an earlier program version kept and called safe are judged again when the unit register opens. Today the main window never learns when that judging ends, so the collector's wait on it cannot be told. The window should signal when the re-judging finishes, so anything waiting on it can carry on at the right time.

At present openUnitRegister in TFormXRQMain hooks the register's late answer so the last download is shown again, then calls Service.openRegister(this). In the service, openRegister now re-judges kept downloads after opening the register. When that finishes it logs the outcome, sets the flag that KeptDownloadsJudged() reads, and calls KeptJudgedTold if one is set. The window has a keptDownloadsJudged signal and a KeptDownloadsJudged() accessor. The collector also waits on that flag by pumping events before it connects, which is probably why a wake-up signal matters. Without the hook, nothing on the window side hears that the judging ended.

The smallest fit is to set Service.KeptJudgedTold to emit keptDownloadsJudged() just before openRegister runs. The judging can finish at once when nothing waits, so the hook has to be set beforehand or the first call is lost. I'll reword the comment to cover this. The getOpenFileName call in buildActions just gets reflowed. A test should check that the signal fires exactly once, both when nothing waits and when the judging ends later.